The sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments in struct declarations are aligned inconsistently. Some case labels put their statement on the same line, and one include block is out of alphabetical order. The result is noisy diffs whenever anyone runs the formatter on a file they touch. Bring the affected files into line with the configured formatter so that reformatting becomes a no-op. Behaviour must not change at all.

In this file, the trailing comments in TextMask do not share one column. The coverage and margin comments sit close to their members, while the width/height comment starts further right, so the formatter wants all three aligned. The DrawColorStamp definition wraps its parameters at a different point from what the formatter produces: it moves "int x" down to the second line with "int y", where the formatter keeps "int x" on the first line. The single-line memset loop in DrawEmbossStamp that fills the work bitmap with 128 is too long and has to break after the for header. None of this touches logic. It is whitespace and line breaks only.

The DrawColorStamp declaration in the header has to be rewrapped the same way, or the two will drift apart visually. Other files have the same kinds of violations and should be handled together so one formatter pass settles everything. That covers long expressions in the main form, the test helpers, the head window search and the file-name helpers. It also covers one-line case labels in the orientation switches and an include that sorts out of order. Fixing each by hand would be error-prone. Running the configured formatter over the tree is the right approach, rather than selectively rewrapping only the lines I happen to notice.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again produces no further edits.